Every media carver saves its find in its own way: some call a rescue-and-demux helper, others write the run, build the path and mark truncation by hand. The aim is one uniform way for each carver to keep a found file. Demux proof and truncation marking should then behave the same whatever the format.

Today CarveOgg ends by calling SaveRescuedMedia with the run, the trimmed length, the extension from the contents and the cutShort flag. That helper either writes the run and marks it truncated, or hands it to SaveValidatedRun with a decoder timeout that grows with the length. Other carvers such as the plain MPEG-PS and the non-WAVE RIFF paths build the path themselves instead. I am moving every carver to a single KeepFile call that takes a found-file description. DemuxedMedia then only marks a file for decoder proof when it is whole and no larger than kDemuxedMediaCap, and sets the timeout. The writing lives in one place, and I am not adding another save helper for each shape.

For Ogg the change is small. I build the place from the run and end.length, keep the extension and pass cutShort through. I also need to include scan/keep_file.h. Tests should check that a truncated Ogg is still kept and marked truncated with no decoder run. They should also check that a whole Ogg under the cap is decoder-proven, and that the result length matches end.length.